The document checker keeps its own copies of facts that belong to the shell. These are the page limit for a text (39), the page count in the "Too many TextPresenter() pages" message, and the data file names MENU.SHL and ORDER.SHL used to tell a document's role. If the shell's limit or file names ever change, the checker will quietly judge documents by stale rules, and its messages will quote the wrong numbers. The checker should take these values from the same definitions the shell uses, so the two cannot drift apart.

Today this file defines its own `kMostPages` of 39. `CheckPageCount` compares `text.pageEnds.size()` against it and flags the page end at that index. Its message hard-codes "--> 40" and "at most 39 pages". `RoleOfDocument` upper-cases the base name and compares it to the literals "MENU.SHL" and "ORDER.SHL". The shell's main program, the load checker and the starter texts are moving their file-name literals onto shared constants from shell/data_files.h. This file is one place left that still spells these facts out by hand.

I'll drop the local constant and include present/text_document.h, which probably declares `kMostPages` and `kMaxPageEntries` with the presenter. I'll also include shell/data_files.h for `kMenuFile` and `kOrderFile`. In `CheckPageCount` I copy `kMostPages` into a local `mostPages`. I build the message from `mostPages`, `mostPages + 1` and `kMaxPageEntries` instead of literals. The boundary stays the same: a text with exactly `mostPages` page ends passes, and one more is reported at index `mostPages`. One thing needs a look: the "--> N" the shell prints should match `kMaxPageEntries`, and with today's numbers that should still read 40.

The role match must still work once the name is upper-cased. So the constants in data_files.h need to stay in capitals, which they appear to be. Tests should pin three things. A document with 39 page ends gives no error. One with 40 gives an error whose text names page 40, "--> 40" and "at most 39 pages". Lower-case "menu.shl" or "order.shl" paths still map to the Menu and Printed roles.